In a menu, resting the pointer on a row that has a submenu opens that submenu. If the user then clicks the same row, the submenu closes, even though the click was meant to open it. Clicking a menu row whose submenu is already open should leave it open. Toolbar buttons should keep toggling their popup closed.

Today CXTPControlPopup::OnClick closes the popup whenever it is already open, whatever the control sits in. That toggle is right for a toolbar or menu-bar button. In a popup menu, though, the hover has usually opened the submenu just before the click arrives, so the click undoes what the user wanted. The code already tells the two cases apart: it checks whether m_parent is a CXTPPopupBar to decide whether to cancel tracking. I'll compute that test once as a menu-row flag. When the popup is open, I close it only if the control is not a menu row, and I return either way. I'll also reuse the flag in the tracking check so the two decisions can't drift apart. A null m_parent counts as not a menu row, so it still toggles as it does now.

The existing test for the rest-then-another-row case should gain a click on the same row after the rest opens the submenu. It should then expect both the submenu and the File menu to stay open, and afterwards still expect the submenu to close when the pointer rests on another row. The test's name should say this too.